The menu's automatic edit items (Undo, Cut, Copy, Paste, Clear, Select All) currently reach past the focused text control to its backend peer in order to decide whether they are enabled and to carry out the command. The text control model itself should answer whether a command is possible and perform it. That way menus stay backend-neutral and tests can drive commands through the model.

Right now FocusedTextPeer finds the focused control, checks that it is a TextEdit, and casts whatever Peer(PeerAccess::Key()) returns to TextEditPeer*. CanAct asks that peer's CanPerform, and Action asks CanPerform and then calls Perform. So menu logic knows about peers and depends on the passkey. It also assumes that every text control's peer is a TextEditPeer, and my only backing for that is a comment. PeerAccess is being tightened into a runtime-only, unexported key, and EditCommand is leaving the peers header. That makes this a good moment to route the edit commands through TextEdit. I'll return a Ref<TextEdit> built from the focused control once IsA has confirmed the type, and call edit->CanPerform and edit->Perform on it.

Perform on the model returns whether it acted, so Action collapses to "edit && edit->Perform(command)". It no longer needs a separate CanPerform check before performing. That moves the can-do check inside TextEdit::Perform, which I still need to confirm. Along the way I'm renaming the stored fields to lower camel case (autoEnable_, enabled_) to match the rest of MenuItem. EnabledNow keeps its logic. A test should perform Clear through the TextField model and see the text change. It should also check that the edit menu states still follow the focused line edit when the menu opens, including when the keyboard opened the menu and the bar holds focus.